At start-up the pilot is only told when Ornwell.ini is damaged. A damaged OrnwellRV2Liq.ini, Ornwell2.ini or OrnwellHQ.ini is not reported at all, and the program silently falls back to defaults. The start-up notice should name each damaged settings file and say whether defaults are now in use.

Today InitInstance calls DamagedProfileNotice once the start sky exists. That only looks at m_profileDamaged, m_profileRestored and m_profileState, so only the profile can ever raise a notice. The debug line appends m_profileFile, which is the profile's path alone. The other three files are written during start-up. PrepareTelemetryIdentity puts the identity into a tracking file, and later saves rewrite the rest. Once that happens, a damaged file looks whole again. So the damage has to be noted before any of those writes, and that means calling FindSettingsDamage just ahead of PrepareTelemetryIdentity.

I generalise the existing profile check into DamageOf, which works per file with that file's own sections. A missing file counts as no damage, because a first start has none. A file with no key in its sections counts as all lost. A file failing IsProfileWhole counts as partly lost. ReadsAsOwnSettings can reuse DamageOf with kEverySavedSection. The notice is renamed DamagedSettingsNotice. Since it may now cover several files, the debug output names kDataFolder instead of the profile path. Tests should check each file's Some/All/None result and the notice text, and reset the new fields in TearDown.